The sound panel's behaviour with an empty sound folder is not pinned down. With no sound files, nothing should be assignable: both assign buttons are disabled, the list shows an empty first row, and its scroll bar cannot move. Clicks, arrow keys or a double-click must not select or play anything. Right-pressing a disabled button should still show its quick help, which hides again on release.

The existing SoundPanelTest cases start the panel through StartWithSounds with one or more files, for example the countdown test and the unplayable-sound test using "start.wav". The empty list is the edge case most likely to go wrong. SelectedSoundFile must stay at -1 even after clicking "tabwave_0", pressing Key_Down or Key_End on "Picture3", or double-clicking the blank row. Otherwise a later assignment or playback could use an index into an empty list. "Command7_0" and "Command7_1" should be disabled, Row("tabwave", 0) should be an empty QString, and the maximum of "scr2" should be 0. The player's Plays() should stay empty.

The less obvious part is the quick help. A disabled widget probably does not get mouse events the normal way. So I want the test to press "Command7_0" with the right button and check that "PicH" becomes visible, that "lblhlp1" starts with "Ordnet dem ausgewählten Ereignis", and that releasing the button hides the help. Whether QuickHelpPanel's eventFilter already covers disabled widgets still needs a look. Alongside this, QuickHelpPanel gets a ShowForm override that raises the help when it is visible, so a panel opened while the help stays up does not cover it. The QuickHelpTest stacking check pins that down by comparing child order under "FrameA".